When a damaged movie loads today, the only damage the code reports is that the last frame was cut off. Users cannot learn which frames the decoder concealed or dropped, or whether the file was truncated after writing. The loader should be able to warn about exactly which frames are damaged and whether the file looks cut.

The FFmpeg-backed frame source in this header (probably FrameSource) reports only FramesRead and EndedEarly, which says whether the last frame could not be completed. Several kinds of damage go unreported. The decoder may hide errors inside a delivered frame. A JPEG frame may lack its FF D9 end marker. A frame may fail to decode and be skipped. The RIFF chunks of an AVI file may claim more bytes than the file holds. So I am adding ConcealedFrames and LostFrames, each returning a const reference to a vector of 1-based frame numbers in ascending order. I am also adding LooksCut, with optional out-parameters for the claimed size and the real size, so the warning can quote both numbers.

The same three calls have to reach MovieDecoder and the FFmpeg wrapper. The raw AVI reader returns empty lists and false, because it only accepts whole, undamaged files. MovieReader returns an empty member vector when it has no decoder. Tests should build damaged copies of a good movie, for example with flipped scan bits or a truncated file, and check the frame counts and the phrases in the warning.